The kill benchmark's cgroup column does not measure what the daemon actually does. The daemon kills a root in a cgroup on its dedicated real-time kill thread, but the benchmark calls the kill directly on the calling thread. So the cgroup numbers leave out the cost, or the benefit, of that thread. There is also nothing to show how much of the time is the kernel's own work ending the tree. I want the cgroup column to match the daemon's path. I also want each table row to show the bare kill-file cost beside the others, so we can see how much the freeze and walk add.

Right now `kill_once` takes one of three modes. In `mode::freeze` it runs `kill_process_tree` and records the listing time and passes. `mode::plain` is the pstree-then-SIGKILL baseline. `mode::cgroup` creates an `app_cgroup`, spawns the tree into it, registers the runner and then calls `kill_applications({*identify(t.root)})` straight on the benchmark thread. The daemon does not do it that way. It hands a root in a cgroup to its real-time kill thread. So the cgroup column measures a call path that production never takes. Anything the thread adds or saves, such as scheduling priority, handoff and wakeup, is missing from the number we compare against plain.

For the cgroup mode I will build a `kill_worker` around `kill_applications` and enqueue the identified root. The worker is scoped inside the branch. Its destructor therefore runs before the timer is read, and I expect it to drain or join the queue. I need to check in kill_worker.h that destruction waits for queued work to finish. If it only signals a stop, the measured time would leave out the kill, and the survivor count could catch a tree that is still dying. That is the main edge case. I will not add a sleep-and-poll to the benchmark; going through the daemon's own worker class is the point. I will also not reimplement the thread here, because a copy could drift from the daemon's scheduling setup.

I also want a lower bound to compare against. The cgroup path freezes and walks the tree to make the kill exact, and we cannot tell what that costs without the raw kernel cost beside it. So there is a fourth mode, `floor`, which spawns into a cgroup exactly as `cgroup` does. It calls `kill_app_cgroup(t.root)` and nothing else, so it only writes the cgroup's kill file. The floor and cgroup modes both need the cgroup, so I fold them into an `in_cgroup` test for creating it. The runner registration block already keys off whether the cgroup exists, so it covers floor as well. The survivors check after the kill stays the same for floor. A leftover there would mean the kill file alone does not end everything, and that is worth seeing.

The count of modes is hard-coded as 3 in `print_rows`: in the `ms` and `left` arrays and in the rotation `(run + k) % 3`. I replace it with a `modes` constant of 4 so the rotation still lets each mode take its turn going first. The skip when there is no writable cgroup base has to cover floor too. Otherwise floor would try to create a cgroup and fail. `left` becomes value-initialised with `{}` so it zeroes itself.

The output grows a "floor ms" column and an "fl/pl" ratio. The header format, the row format and the footer all change together, and the footer explains what floor means. If there is no cgroup base, `ms[3]` stays empty, just as `ms[2]` does today. The median of an empty vector is then printed in the same way as the cgroup column already is, so I am not adding new behaviour there. Still, I should check what `median` returns on empty input.

To check the change, I run the benchmark with cgroups available and confirm four timings per cell, one for each mode. Floor should come out at or below the cgroup time, and the cgroup survivors should still be zero now that the kill runs on the worker. The no-cgroup run should time only the freeze and plain modes and should not fail.